When a restore from a backup fails part-way, the warning box only lists the failures, such as a slave that refused or was cancelled. It never says what each drive of the backup now holds: which parts were written, saved to ROM, partly written or never reached. So the user cannot tell where to pick up. The warning's details should end with one line per drive describing its state. That account should be in the user's language, so a Korean user sees it in Korean like the rest of the box and not in English coming from below.

Today, when `CViewParamList::RestoreFrom` collects any failures, it calls `TellUser` with "Some values did not take on the drive." and puts only the failure lines in the details. Each line is either the outcome of a slave or "Slave N: cancelled". That tells the user what went wrong but not what state the drives were left in. There is already a lower-level `DescribeRestoreProgress(drives, outcomes)` that builds exactly this per-drive account. I can use it, but it produces English `std::string`s shaped like "slave 1: written: parameters; not written: position table".

I will not add a second, Qt-side describer that duplicates the logic. Instead I'll translate the words of the lower layer's text. The vocabulary is small and fixed: the refused and not-reached sentences, "saved to ROM", "written", "partly written", "not written", and the part names "parameters", "I/O map" and "position table". I'll list these with `QT_TRANSLATE_NOOP` under the `tavo::CViewParamList` context so lupdate picks them up. A lookup then maps each exact English word to `CViewParamList::tr`. Anything it doesn't recognise passes through from local 8-bit unchanged instead of being dropped, so a new word from below shows up in English rather than vanishing.

Parsing has to respect the line's shape. A line that doesn't start with "slave " or has no ": " goes through as-is. Otherwise the number is the text between "slave " and the first ": ", and the rest splits on "; " into sections. A section with no ": " is a whole sentence, like the refused or not-reached one, and is translated as a single word. A section with a state and parts splits at its ": "; the parts split on ", " and each is translated. The sections are then reassembled with translatable "%1: %2" and "Slave %1: %2" patterns, so word order and the capital "Slave" can differ per language. I use `arg` with two strings so a "%" inside a translated word can't be re-substituted.

In the warning, the progress lines go after the failures, separated by a blank line, and joined with newlines. The success path and the ROM-save question stay as they are. The Korean .ts file needs entries for the new strings. The untranslated-text checker will probably flag them otherwise, so that needs a look.

A test should back up from two slaves, make one parameter stuck on slave 2, restore, and take the last details text. In both English and Korean it should contain "Slave 1: written: parameters, I/O map, position table" and the same for slave 2, or the Korean equivalents "슬레이브 1: 기록됨: 파라미터, I/O 맵, 위치 테이블". It should also check that no known English string leaks into the Korean run.